The level search treats only a position coming back as a draw. It does not know the rules' other draw counts (engine/rules/game_end.h), so a level that is ahead can walk into a draw by count, and one that is behind does not aim for one. Callers also build the game's past by hand, each in its own way, and some pass none of it. The search should value a draw by the rules at 0 along its lines, starting from the game's real counts. Every place that searches a live game should give it the same past.

Today LevelRequest has a DrawCounts field at its end, default-constructed. The Searcher's constructor takes only the settings, seed, cancel flag and earlier position keys, so those counts never reach the search. A line that finishes a quiet-move or kings-only count is scored as if play went on. replyRequest copies the judge's repeatable positions and counts into the request by hand. The command-line search builds an empty request. The match code keeps its own quiet-move and move limits and its own list of earlier keys. So there are three ways to describe "the game so far", and they do not agree.

I want the Searcher to keep counts and material for each ply. At the root it takes them from the request, and it updates them after each whole move from that move's records: captured pieces, a crowned man, and whether a king moved. At each node where the side to move has moves, it returns 0 when drawByCounts reports a draw. The request's field becomes an optional DrawCounts. A default DrawCounts is wrong for a game that starts mid-position, so an absent value should mean startingCounts of the root material. I also add requestForGame(judge), which fills in the earlier keys (all but the last repeatable position, because that one is the position being searched) and the judge's counts. Then replyRequest, the command-line search and the match loop can all use it instead of copying by hand. The match can then run on a GameJudge and drop its own draw limits. The determinism note in the header has to list the draw counts as an input.

Tests should check a few things. A level that is ahead avoids a move that completes a draw count, and one that is behind takes it. A missing drawCounts gives the same move as the starting counts passed explicitly. requestForGame leaves the current position out of earlierPositions. The material tracking has to survive multi-capture moves that end in promotion.